CString::Format produces locale-dependent text today. When the process locale uses a comma as the decimal separator, a number like 1.5 comes out as "1,5". That breaks data files, summaries and parameter text that other code parses back. Formatting should always use the C locale, whatever the user's locale is.

CString::FormatV currently calls std::vsnprintf twice. The first call measures the length using a va_copy of the arguments. The second writes into m_data after the buffer is resized. std::vsnprintf honours the global C locale, so %f and similar conversions pick up the user's decimal separator. Every CString::Format and AppendFormat caller inherits that, and some of them feed values back into parsers like strtod. I want one shared helper in the CLocaleText header that formats in the C locale. Both calls go through it, and the measure-then-write structure and the length <= 0 early return stay as they are. Other call sites that use std::snprintf or std::strtod directly need the same treatment so that writing and reading agree. The DataObjectTVX summary and CDS_Parameter::ValidateText are among them, and the rest of the code still needs a look.

The measuring call and the writing call must use the same locale, or the computed length could differ from what gets written. Routing both through the helper keeps them consistent. Temporarily switching the global locale with setlocale is not acceptable because it affects other threads, so the helper should probably rely on a per-call or per-thread locale. Once <cstdio> is no longer needed here, its include goes. A test should set a comma-decimal locale, format %f and %lf values through CString::Format and AppendFormat, and check for a '.' separator and the correct length.